The simulated serial line sends each reply as soon as the line could carry it. A real USB-serial adapter holds a short reply until its latency timer runs out. So the host side's tolerance for that delay can't be exercised against the simulator. I want a configurable per-reply hold so tests reflect real hardware timing.

Today clSimLine::Serve passes the reply to Send with `earliest` as the not-before time. Send paces only when m_llByteNs is positive, i.e. when a baud rate is set. It sleeps until start plus the bytes' transfer time, and start is the latest of now, m_llTxFree and notBefore. With baud 0 it never waits at all. So nothing models the fixed hold an adapter adds before a short packet goes out. I'll keep a reply delay in the line in nanoseconds, set from milliseconds through a small setter, defaulting to zero so current behaviour stays. It gets applied on top of max(earliest, now). Measuring from now matters: `earliest` may already be in the past, and the hold should count from when the reply is ready.

Send must also sleep when baud is 0. It should sleep whenever done lies in the future rather than only when m_llByteNs is positive. m_llTxFree then gets updated unconditionally, which is harmless at zero byte time. The simulator's options need a replyDelayMs field, and main has to call the setter before Serve; command-line parsing probably needs a look too. A test should check two things. With baud 0 and a delay set, a reply arrives no sooner than the delay. With the delay at zero, timing is unchanged.